When vorsk dumps a store to an image, only a plain sparse image reliably comes out with a checksum file that `sha256sum -c` accepts in the destination folder. A compressed image, an image split into pieces, or both, holds bytes other than the copied sectors. Their checksums and report should still describe the files that were actually written. I want every form (sparse, raw, zstd, split, zstd split) to have this:

- a `.sha256` file that passes `sha256sum --strict -c` with one line per file;
- a report that names the form and the files;
- a read-back through both `verify` and `verify --store img0`.

Changing a single byte in any file must make both verifies fail.

Today the output layer passes the copied sectors through a hash stage. For a single raw or sparse file, that digest is the file's digest, so the checksum line is correct. Once the chain compresses with zstd or cuts the stream into pieces, the bytes on disk are no longer the sector stream. A checksum over the sectors then says nothing that `sha256sum -c` can check in the folder. The report's file list and form name also need to match what was written.

On the back end, the plan is for OutputServices to hash each written file as its bytes go out, keyed by file index. It does this only when hashing is on and the form is compressed or the compact file may be cut. The file list is then gathered wherever Files() is taken. My part here is the end-to-end test that proves the user-facing promise. The CompactStages and real-filesystem tests already cover the hooks and the report contents.

I loop over five cases with SCOPED_TRACE:

- default sparse, expecting form "sparse";
- `--sparse never`, expecting "raw";
- `--compress zstd`, expecting "compressed";
- `--split 300K`, expecting "sparse+split";
- `--compress zstd:1 --split 2K`, expecting "compressed+split".

Each case writes a small disk image with one partition of type 0x0C and dumps it to an out folder. It then reads `img0_0_1048576.img.json` and checks the form and that the file list is non-empty.

I also pin the end block. Its "Files:" line names the first file for every form except raw. Running `sha256sum --strict -c` in the folder must succeed, and its output must have exactly as many newlines as the report lists files. That catches a checksum file that leaves out pieces or adds extra lines.

For read-back, both `verify IMAGE` and `verify --store img0 IMAGE` must exit 0 in every form. That depends on the image reader handling pieces and zstd streams, which the stream tests cover. Then I flip one bit (XOR 0x40) in the byte at the middle of the last listed file, through an fstream opened for in and out. Both verifies must then exit 1.

I pick the last file so that in split forms the change lands in a later piece, not the one a lazy reader might stop at. With zstd, the same change corrupts the stream, which must count as a difference, not be ignored.

`std::count` needs `<algorithm>`, so I include it. I compare its count against `report["files"].size()` cast to long. The 2K split with zstd level 1 should produce several small pieces, which covers the many-files path cheaply.